The screenshot tests miss two states. The screen labelled "start" is taken only after the scale's right arrow has been clicked, so the form as it first opens is never checked. Its accompanying comment already lists the start and a level up as separate screens. In the statistics, no player has a single reaction time, so the histogram for one lone value is never checked. That case currently stretches one bar across the whole chart. Both states should be pinned by approved images, and a lone reaction should appear as one bar among empty ones.

In the screens test, the click on the scale's right arrow comes before the grab compared against "start". That approved picture therefore shows the form after a level up, not as it opens. The comment says the start comes first and then a level up, so the test does not do what it describes. The fix is to grab "start" before the click, click, and then compare against a new approved image, "level". The old "start" image has to be approved again, because it will now show the initial level. The comment also needs its missing comma after "the start".

In the statistics test, the loop runs i from 0 through 440. Rounds below 400 go to Вася, those below 440 to Коля, and the last to Петя. Петя's single round has i % 40 hits, and for 440 that is zero, so he has no reaction times at all. The one-value histogram is never drawn.

Rather than adding a separate round by hand, I extend the loop to 441 and move Коля's bound to 441. Коля then has 41 rounds, Вася keeps 400, and Петя's round at i = 441 has exactly one hit and so one reaction. This keeps the history built by one formula. The comment changes to "one round with one hit" and "one with 41". Every approved statistics image that shows Коля or Петя has to be regenerated.

The picture only looks right if plotReactions changes too. When the lowest and highest reaction are equal, the step computed from their difference falls back to at least 1, and a single count then fills the chart. I pad the range so that at least five bars exist, with empty ones split evenly on both sides by moving the first bin down. For a lone value that gives two empty bars, the filled one, and two more.

The approved Петя image should show that centred lone bar. Since init fails on any warning, the test also catches any drawing that goes out of bounds in the padded histogram. It is worth checking that Коля's chart, with 41 rounds and reactions spread over 61 ms, still reads sensibly.